ViewHost has two ways to act on a node. One takes a node. The other takes a stable id and the render version the page saw, and returns its own four-valued outcome type. The second is only a wrapper over queries the host already has: look up a node by id, check whether it has changed meaning since a version, and perform on the node. I want the host to keep one interaction entry point, with that wrapper and its outcome type gone. The tests should show that the same guarantees still hold when a caller composes the existing queries itself.

Today `perform(id, seenVersion, interaction)` does three checks in order. It calls `node(id)` and returns `unknownNode` when that finds nothing. It calls `hasChangedMeaning(id, seenVersion)` and returns `changedMeaning` when that is true. Otherwise it forwards to the node-based `perform` and maps the bool to `performed` or `refused`. All three steps are public members already. `hasChangedMeaning` also treats a missing node at either render as changed, because it returns true when `then` or `now` is absent. So the wrapper adds nothing except a new result type, `InteractionOutcome`, which exists only to give those branches names. Keeping both entry points means two vocabularies for the same event.

My plan is to delete the id-based overload from the class, its definition, and the `InteractionOutcome` enum with its comments. I'll keep `node`, `hasChangedMeaning`, and the bool-returning `perform(const Node&, …)` and its helpers such as `press`. I could instead keep the enum and route the node-based calls through it, but that would widen the surface rather than narrow it. The bool already says "performed or refused", and the other two outcomes are answered by `node` returning nullptr and by `hasChangedMeaning`. The page-facing code that sends events by id probably calls the removed overload. It still needs a look and will have to do the lookup, the meaning check and the perform itself, in that order, so that an event for a "Cancel" that became "Stop focusing" is still refused.

The ordering matters at the edges. A caller that checks meaning before lookup gets `true` for an unknown id, which is safe but hides why. A caller that looks up without checking meaning would press whatever control now sits at that path. A button rebuilt several renders later with the same kind and label must still count as unchanged, so the press lands.

In the interaction tests, each call to the old overload becomes the composed form. In the first test, presses go through `press(*shown->node(id))`. After the first press I assert `hasChangedMeaning(id, seen)` is false, then press again. After the locale change I keep the existing check that meaning changed. I assert `node("root.body.9")` is null where the test used to expect `unknownNode`. I assert that the current render version shows no change before the final press. The recorded presses must still read "Cancel", "Cancel", "Stop focusing". In the rebuilt-button test, the press simply follows the existing false meaning check.

The toggle test no longer needs a captured version. Each repeat finds the `Toggle` and `DisclosureGroup` in `tree()` and sends `SetOn{true}`, expecting true both times so that a repeated event cannot flip the value back. Sending `Type{"x"}` to the toggle must return false, where it used to be `refused`. These tests pin down that unknown ids, changed meaning and refusal each stay observable without the enum.